The application's screen registry has no fare query screen, no receipt screen and no receipt list screen, so none of them can be opened. Staff need to look up fares and issue and review receipts from the same menu system as the check-in, sales and room screens.

RegisterScreens(Tmall&) is the single place where each form class gets hooked into the mall. It includes the form headers and calls a static Register(mall) on each one: company info, room info, sale list and check-in list. A form that never calls Register cannot be reached, even if its class exists. So the fix is to include the three new form headers and call Register on TFareQueryFrm, TReceiptFrm and TReceiptListFrm, following the same pattern. I don't want some separate registration path, because the existing convention keeps all screens in one list. I place the new calls after the existing ones in case registration order matters, for example for menu ordering.

The forms themselves, and their Register implementations, still need to be written and added to the build. Their registration keys probably must not clash with ones already in use, which I still need to check. A test should confirm that after RegisterScreens runs, the mall can resolve and open each of the three new screens, and that the earlier screens still resolve.